After each file downloads, the download worker opens it again and reads the whole thing just to compute its MD5 and check it against the expected value. On large files this second full read costs time and disk I/O for no benefit. Compute the checksum while the bytes arrive, with the same verification result and no second read of the downloaded file.

Today DownloadFile registers writeToFile as curl's write callback, and curl's write data is the bare FILE*, so the client never sees the bytes after it writes them. The worker then calls LocalFileMd5(part) to hash the finished file. I want the client to hand each chunk, in order and after it is written, to an optional observer. It should be a plain function pointer plus a data pointer, matching the style of ProgressFunc, and stored as members set through a setter. That keeps the transfer code free of any hashing dependency, and a captureless lambda converts to it.

writeToFile needs a small sink struct holding the FILE*, the function and the data. It should pass on only what fwrite actually wrote, and skip the call when nothing was written. That way a short write, which curl treats as an error, never feeds bytes that are not in the file. A null observer must cost nothing. The worker creates a CMd5Stream for each file and compares digest.Finish() with item.md5. A test should show that the streamed digest equals the file's MD5 across several chunks, and that the observer sees nothing when the write fails.